Opening an album decodes a thumbnail for every picture before anything is shown, so big albums are slow to open and keep every thumbnail in memory. Pictures should be decoded only when a spread shows them, and each should fit its frame or contents cell.

Right now each TFoto holds a Picture that is exactly the size of its Rect, and the loader fills it for every entry while it opens the album. The renderer then stretches that one image into both the picture frame and the contents cell. That is why opening costs a decode per photo. It also means a single cut-short file stops the whole load, even though its header already passed the size reads.

My plan is to keep Picture as an optional thumbnail, null meaning "make on demand", and give TAlbum a shared_ptr to a thumbnail store forward-declared here. It is shared rather than owned so that copies of the album reuse one cache. The renderer fetches the current spread's requests for entries whose Picture is null. It also asks the store to prepare nearby spreads in the direction of travel. Undecodable pictures get reported later, outside the paint. The loader tests should now expect null Pictures and one progress step for the headers. They should also check that fetched images match each request's size, both frame and contents cell.